Several test sources, including the one that compares our subtitle reader against ffmpeg and ffprobe, no longer match the project's formatting style. Many lines run past the column limit, and some include blocks and trailing comments are ordered or aligned differently from what the formatter produces. This makes the files noisy to review and inconsistent with the rest of the tree. Reformat these test files so they match the project's style. Test behaviour must not change: same checks, same failure messages, same skips.

In this file, the ffmpeg comparison test has a number of statements that run well past the width the rest of the code keeps to, probably 100 columns. The affected statements are these:

- the `nlohmann::json::parse` call in `ProbePackets` that wraps the ffprobe command
- the `L1GetInfo` check for `ZEP_QID_SUBTITLE_CODEC_PRIVATE_DATA_SIZE` joined with the `ZEP_QTYPE_SIZE32` test in `ReadThroughContainer`
- the size `EXPECT_EQ` with its streamed diagnostic
- the `EXPECT_EQ` against the `ffmpeg ... -f data -` output
- the `GTEST_SKIP` guard in `SetUp`
- the two single-statement `for` loops in the UTF-16 test

None of this is a logic problem. The code does not match what the formatter emits. The sibling test files and the subtitle fuzz driver have the same overlong lines. A few of those files also put `<sys/stat.h>` and `<unistd.h>` after the C++ standard headers, where the formatter's include sorting puts them first.

I apply the project's formatter configuration rather than wrap lines by hand or raise the limit. Hand wrapping would drift from what the tool produces, and the next formatter run would churn the same lines again. Raising the limit would put these files out of step with everything else. So the result is whatever the formatter emits:

- Long calls break after an argument, with continuation aligned under the open parenthesis.
- Boolean conditions break after `&&`.
- String concatenations break before a `+` operand, keeping each literal intact.
- Streamed gtest messages move to a continuation line starting with `<<`.
- One-line function bodies such as `values` and `le16` expand to the usual brace layout.
- Trailing comments on adjacent lines get aligned.

I need to check that moving the body of a brace-less `for` or `if` onto its own line keeps it the sole statement of that loop or condition. Here every such body is a single statement, so scoping does not change. That covers the `crlf` build loop, the time comparison loop, the `SeekEntry`/`ReadEntry` check and the `ASSERT_NE` inner loop.

String literals must not be split or re-joined in a way that changes the shell commands passed to `zeptest::command_output`. The break falls between `path +` and the following literal, so the concatenated command is identical. The same holds for the ffprobe command, which only moves to the next line whole.

The `GTEST_SKIP() << "ffmpeg missing"` statement keeps its message and still sits under the same `if`, so the skip condition is unchanged. The include reordering only moves POSIX headers relative to the standard ones. These headers don't depend on each other, so compilation should be unaffected.

Beyond this file, the same pass touches the AVI structure tests, the subtitle render tests, the qsub packet tests and the fuzz driver, for the same reasons. It probably reaches other test sources too, and I still need to look over the rest of the tree for anything the formatter would still change.

No new test is needed because nothing about runtime behaviour changes. What should hold afterwards is that every existing test builds and passes exactly as before, with the same assertion messages. The formatter in check mode should report no differences for these files.